The font benchmark keeps all of its setup inline: the list of Shift-JIS kanji with their Unicode values, starting the library headless in a temporary directory, and finding and opening IPAGothic through fontconfig and FreeType at a 16-pixel cell. Now that the library can draw and measure strings, I want more benchmarks, for text, that need the same glyph set, headless library and reference face. Copying a hundred lines of setup into each is not acceptable. The helpers should be shared between benchmark files, the glyph count should be up to each caller, and the existing numbers must not change.

Today the benchmark file defines three things privately. `Kanji` walks two-byte CP932 codes upward from 0x889F, skips trail bytes below 0x40, equal to 0x7F or above 0xFC, converts each through iconv to UTF-32LE, and stops at the file's `kGlyphs`. `Started` makes a per-process directory under the temp path, changes into it, sets window mode 1 and calls `gfx::LibraryInit`, then on destruction ends the library if it started and removes the directory. `BM_FreeTypeDirect` opens IPAGothic by hand: a fontconfig name parse, substitution and match, then `FT_Init_FreeType`, `FT_New_Face` and a cell size request of 16 << 6. When that fails it returns through `SkipWithError` before any cleanup runs, so the library, the match and the pattern are never released.

With string drawing on the way (`DrawStringWithFont`, `MeasureStringWidth`, `GetFontSize` in the public header), the next benchmarks will need the same characters, the same started library and the same FreeType face to compare against. All of these belong in a shared header, `font_support.h`. I'll move `Kanji` and `Started` there and wrap the fontconfig and FreeType sequence in an `IpaGothic` class. Its `face()` returns null when no file is found, and its destructor releases whatever it acquired. That also fixes the early-return path, which stops leaking.

I could keep `kGlyphs` baked into `Kanji`, but a text benchmark will probably want a different count, perhaps a line's worth rather than 2000. So the constructor takes the count, and this file's `Codes()` builds `Kanji(kGlyphs)` in its function-local static. The conversion loop itself must stay the same, so that the glyph sequence, and therefore the cache-fill and direct-render timings, stays comparable with earlier runs.

The header carries the includes the benchmark file now drops: fontconfig, ft2build with FT_FREETYPE_H, iconv, unistd, filesystem, string, vector, and `graphics/library_init.h`. The loop body in `BM_FreeTypeDirect` still works on an `FT_Face`, and `BM_FillCache` still constructs `Started`, so both need those types visible through the new include. The declarations have to live in `zq::bench`, or somewhere these unqualified uses resolve. Defining the constructors inline in the header is probably simplest, but with several benchmark files each including it, anything non-inline at namespace scope would break the link. The temp directory name still uses the pid, so two benchmarks in one process would share it. That is fine as long as only one `Started` is alive at a time, which I should keep true. The build rule will also need a look, so that every benchmark target finds the header and links fontconfig, FreeType and iconv as this one does.

`IpaGothic` has edge cases in its teardown. If the match fails, there is no face to free but the pattern and library must still go. If `FT_New_Face` fails, the face stays null and must not be passed to `FT_Done_Face`. The size request only makes sense once a face exists. Copying the object would double-free, so copies should be deleted. The benchmark holds it as a `const` local and reads `face()`, which means `face()` must be a const member.

As for checking it: both benchmarks should run at Arg 0 and Arg 2 and give the same items-processed counts and timings in the same range as before. On a machine without IPAGothic, `BM_FreeTypeDirect` should skip with "no IPAGothic file" and leave nothing behind. A run under a leak checker should come out clean on that path. `Kanji(kGlyphs)` must yield exactly `kGlyphs` Unicode entries and three times as many bytes in `chars`.